The engine keeps its own copy of the control socket path, built as the engine directory plus "control.sock", under a mutex-guarded optional. That duplicates knowledge that can drift from wherever the socket is actually bound. Stop should remove exactly the socket that start bound, and remove it only once.

Today start writes `inner_->dir / "control.sock"` into `control_socket.value` under its mutex once the listener is up. Stop swaps that optional out and unlinks the path if one was there. So the filename is hard-coded in this spot, probably matching the string the listener uses elsewhere. If one side changes, stop would unlink the wrong file. The stored path also carries nothing the directory doesn't already tell us.

I'd rather derive the path from one helper, `engine::control_socket_path(dir)`, and record only whether we are serving. An atomic bool `serving_control` fits. Start sets it true after the listener succeeds. Stop does `exchange(false)` and unlinks only if it was true, so a second stop, or a stop with no prior start, won't unlink anything. That is the same guarantee the swap gave, without a mutex. The member declaration in the inner struct has to change, and the listener should probably use the same helper; that still needs a look. A test should check that stop removes the socket file, that a repeated stop is harmless, and that stop without start leaves any existing file in place.